The evaluator source file does not follow the project's formatting conventions. Its own header is included first instead of being sorted alphabetically among the other evaluator headers, and one conditional return in the operand lambda runs past the line length. It should be reformatted to match, with behaviour unchanged.

Right now the file includes "evaluator/engine.h" at the very top. The sorted run of evaluator headers comes after the pelmora failure header, and this one sits apart from it. I want it sorted into that run, between conversions.h and operations.h. That assumes engine.h pulls in whatever it needs itself. It probably does, since the other evaluator sources lean on it, but I should still confirm that moving it later doesn't hide a missing include. Inside evalScanned, the check isShortOperand(text) && shortOperandFits(text.size()) returns shortOperandValue(text) on the same line, and that line is too long. I'll break it so the return sits on its own indented line.

Neither edit changes behaviour. Operands made only of digits still go to digitsValue, short operands still go to shortOperandValue, and everything else still falls through to Eval. No new test is needed. The existing evaluator tests passing and a clean build are the check, because the include move is the only thing that could break compilation.